Starting the program feels slow: the window comes up, but the first graph takes noticeably long to appear. Before it can be drawn, the program renders its window icon, shows an hourglass (and loads the cursor theme to do so), and on a first run asks its questions. Most drawings finish so quickly that the hourglass only flickers. I want the graph on screen first. The icon and any first-run questions should come after the graph is visible. The hourglass should appear only when a drawing takes long enough to notice, except while printing, where it should still appear at once.

Today the constructor of frmMain sets the window icon from an SVG resource. Rendering that SVG at the several sizes a window icon needs is real work done before anything is painted. setWaitCursor pushes Qt::WaitCursor as an override cursor the moment a drawing starts and restores it when the drawing ends. For the first drawing, that means paying for the cursor theme right on the path to the first picture. For the many short drawings that follow, it only produces a flicker. First-run work that asks the user something, such as the options dialog or the file-type question, also happens before the picture has been seen. All of this pushes back the moment the user sees the graph, and the fix is to put each piece in its proper place.

For the cursor, I split the state in two. m_waiting means a drawing or print job is running, and m_waitCursorShown means the override cursor is actually pushed. setWaitCursor(true) only sets m_waiting and starts a QElapsedTimer. Showing the cursor happens in processPendingEvents, which the drawing already calls periodically to show progress. Once 150 ms have passed, it calls a new showWaitCursor. I prefer this to a QTimer because the check sits exactly where the drawing yields, and no extra object or connection is needed. setWaitCursor(false) restores the override cursor only if it was pushed. That keeps the push/pop pairing balanced: a short drawing never touches the override stack at all. The guard in showWaitCursor prevents a double push.

Printing is the exception. Spooling holds the window and probably never calls processPendingEvents, so mnPrint_Click calls showWaitCursor right after setWaitCursor(true) to show the hourglass at once.

For the icon and the questions, I need a moment that means "the picture is on screen". showEvent is too early, because it runs before the picture is painted. I install the window as an event filter on picFunc and react to its first Paint event. I only count it once m_state.StartupState is 1, so a paint of the empty view before the first activation finishes does not count. A flag makes it fire only once. The handler itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the paint finishes first. onFirstPictureShown then sets the window icon and runs a new afterFirstPicture callback. main can hook the first-run questions onto that callback, the same way it uses firstActivation. The header needs the new members, the declarations, and the callback with a comment. The existing resize branch in eventFilter keeps its behaviour; it only gains braces.

The toolbar's add buttons drew their digits as bold text, and loading a bold face before the first paint costs in the same way. Those glyphs become stroked paths in the toolbar icon code.

Tests need to follow. The Program helper should run the after-first-picture step once activation succeeds. It should first store DontCheckFileAssoc so that the file-type question does not appear in unrelated tests. The first-run test should wire the window the way main does, count the paints of picture(), and check three things: when afterFirstPicture runs, at least one paint has happened, no message has been shown yet, and the options dialog and the file-type question come only afterwards. A cursor test should also check that a quick drawing leaves no override cursor behind, and that printing still shows one.